Several test files each carry their own copy of the same small shell script: a program that starts a background sleeper and writes both process ids to files. Each file also repeats the same "wait until the process in this pid file has ended" check. The copies have already drifted. Some checks complain when the pid file holds no valid id and others do not, and the sleep lengths differ. I want one shared definition, so every test behaves the same way and reports a missing id clearly.

In this view test, sleep.sh is written out inline. It starts `sleep 60 &`, records `$!` in bg.pid and `$$` in fg.pid, then sleeps 20. Afterwards the test calls `waitUntilEnded(readPid(...), 10000)` directly. If readPid returns 0 because the file is missing or empty, nothing flags it, and the wait goes ahead with a pid of 0. The group-run and scripted-processor fixtures wrap the same call in an EXPECT_GT check, but the face-app helper and this test do not. I am putting a pid-file check into testsupport, next to readPid and waitUntilEnded. It records a failure when the id is 0 or less and then waits up to the same 10000 ms.

Because the check lives in shared code and not inside a test fixture, it uses ADD_FAILURE. That means the support file now has to include gtest. Alongside the check I am adding a script builder that takes the final sleep length and an optional first line. The scripted-processor test needs that first line for its `trap '' TERM` variant, which today it builds by slicing a string at offset 10. A second builder covers the script that leaves children behind and exits. Every caller switches to the shared versions, keeping its own sleep length: 20 in this test, 60 for GroupRun. The tests should go on asserting that both fg and bg processes have ended after the window closes.